Putting a new key into the typed map searches each node twice. When an absent key falls strictly inside a node's range, the node is searched once to see whether the key is there, and again to find where it goes, both when the node has room and when a full node spills its smallest pair. Puts into the typed map are a hot path, so this wasted search costs on every such put. I want a put of an absent key to find its slot once and reuse it. Contents, spills, the bytes written and the journal must stay exactly as they are now.

Today `insert_step` treats a key inside a node's range like this. If the key equals the first or last key, the slot is 0 or `n.count - 1`. Otherwise it calls `n.find(key)`. When find reports the key absent, the node either has room and goes through `place`, which calls `add_sorted` and searches for the sorted position again, or it is full and calls `exchange_smallest`, which also searches again for the place among the pairs before the smallest is taken out. So the key's position is found twice, and the first search's work is thrown away.

My fix is to do one lower-bound search, "the first used slot whose key does not order before key", and read the answer two ways. If the key in that slot compares equal, the key is present at that slot. If not, the slot is where the absent key belongs. I keep that slot as `known_place`, with -1 meaning unknown. `place` takes it as an optional argument and calls an `add_sorted_at` variant. The full-node branch calls an `exchange_smallest_at` variant. On the node, `add_sorted` and `exchange_smallest` become thin wrappers over the `_at` forms, so both paths share one body. I apply this only under `layout::writes_used_only`, the typed map's layout. The other layout keeps `find` and the old search-inside-add path. I'd rather not assume the lower-bound index means the same thing to a layout I'm not changing. That still needs a look before widening it.

Bounds need care. The reuse happens only when both `from_first` and `from_last` are nonzero inside the range. That means the key is strictly above the first key and strictly below the last. So the lower bound is at least 1 and below `count`. Reading `pairs[at]` is in bounds, and a slot of 1 or more is what `exchange_smallest` would have found with `slot_after(pair.key, 1)`, its position before the smallest leaves. Outside the range, and at the ends, `known_place` stays -1 and everything falls back to searching as before. The present-key path keeps its old behaviour: it copies the old value out and replaces it.

The stored slots and `placed` must come out the same as before, so `store_added` and `store_exchanged` write the same span. Other files are reworking `write_shifted` to move the later pairs in place through a rewrite on the stream. That is separate from this, but it sits right under this path, because a put between two keys shifts the following pairs up a slot.

Tests should cover a typed-map put that lands between the first two keys of a node, so pairs after it move, and a put into a full node whose range bounds the key, so the smallest spills and is reinserted. The map's contents and order must match the old path. The undo journal must be identical whether the bytes are laid out in place or written one write at a time. A put over a present middle key must still report and replace the old value.